When a dialogue definition is compiled without writing message references, the parser still builds a comment string for every message and every variable, and then throws it away. On large inputs this wastes time and memory. Those comment texts should only be built when the output will show them.

Today RegisterMessage always appends " [n] \"Text\"" to Comment. StringdataVariable always appends "  [variable:  Name]" to CurrentMessageComment. PlayerOpt only copies that comment into the option when Writer.WriteMsgRefs is set, so in every other run the string work is done and then dropped. The model does not know which writer setting is in effect. The straightforward fix is to give the model a flag, KeepMessageComments, which defaults to true. DdfFile sets it from Writer.WriteMsgRefs right after ResetDdfModel. RegisterMessage and StringdataVariable then skip the comment building when the flag is off. Checking WriteMsgRefs at each call site instead would leave the cost inside the model's helpers.

Some things do not change. The message number and expression still have to come out exactly the same. CurrentMessageExpr still gets the variable name before the early return. The duplicate lookup and the push into DdfMessages_ do not depend on the flag.

Once the model does the gating, PlayerOpt can copy CurrentMessageComment without a condition, because the comment is simply empty when it is not wanted. Callers of the const-reference overload get the same gating, since it forwards to the rvalue overload.

A test should compile one script twice, once with message references on and once off. It should check that the output is identical apart from the comments, and that the comments are empty when references are off.